Today the key catalogue is never written. The entry point that start-up calls exists, but it is an empty placeholder and does nothing. Users who want to write custom text therefore have no file listing the game's GXT keys and what each says in every language. What is wanted is this: at start-up, read the game's GXT files from its text folder and write the catalogue as the custom-text CSV. It must never overwrite a catalogue the user already has. A crash, a full disk or a lack of memory must never leave half a file behind. If nothing is recognised, nothing is written.

At present WriteKeyCatalogue takes an output path and ignores it. Its header promises a lot more. It should read the game's GXT files and write every key in every language to outputPath. It should write nothing when no GXT file is recognised. It should never replace an existing file. The readers, the formatter and the folder listing are all declared now, so this file has to become the orchestration layer between them and the disk.

I split the work in layers, mostly so tests can drive it without a running game. WriteKeyCatalogueFromFolders takes an explicit list of folders and an output path, and returns a CatalogueSummary. The summary records the folder used, the files listed, the files skipped, the languages, keysRead, rows and an outcome. WriteKeyCatalogueForGame builds that folder list from a game folder plus a two-entry folder order. It exists because III looks in TEXT before text and SA looks the other way round. The public WriteKeyCatalogue resolves each name in host::ActiveGame().gxtFolders through host::GameRelativePath, always passes replaceExisting as false, and throws the summary away. There is a trap in that last step. GameRelativePath probably returns a shared buffer, and the caller may have handed that same buffer in as outputPath. So I copy outputPath into a std::string before I resolve anything.

The rule for folders is to take the first one that lists any .gxt file, even if none of its files parse. A later folder is tried only when every earlier one lists nothing. Each file's bytes go into a std::deque<std::string>, because the GxtEntryView entries point into those bytes and a deque never relocates its elements. A vector would leave the views dangling as it grows. When ReadWholeGxtFile or ScanGxtBytes fails, the name goes into skipped and its buffer is popped off the back. If no file is read successfully, the outcome is NoneRecognised. If no folder lists any .gxt file, it is NoGxtFiles.

Writing the file is the part that must not go wrong. The complete text is written to TemporaryCataloguePath(outputPath), which is the output path with ".partial" appended. That file is opened through os::OpenShared. The result of fwrite, fflush and fclose all count towards success, and only a complete file is moved into place with os::MoveFile. On any failure the temporary file is removed. If the move failed because a file has appeared at the output path since the earlier check, the outcome is OutputExists; otherwise it is CannotWrite. The existence check also runs before anything is read, so an existing catalogue costs no reading at all. I free the entries and the GXT bytes once the text has been formatted, so they are not held while the file is written.

Memory is a real limit, since the catalogue is several times the size of the GXT files. The whole read-and-write step is wrapped to catch std::bad_alloc, which is reported as OutOfMemory. The outer WriteKeyCatalogue catches it too, because start-up must carry on without a catalogue. JoinPath adds a separator only when the folder does not already end in one. It uses '/' only when the folder contains forward slashes and no backslashes.

The tests should pin down several things. A single file with a single key must produce exact bytes: the FF FE mark, "sep=,", a second mark, the header and CRLF rows. No .partial file may remain afterwards. The summary fields must be right. Folder precedence must follow both the III and SA orders. A folder that lists only broken files must give NoneRecognised, with those files in skipped. An existing output must be left untouched and give OutputExists. An unwritable output must give CannotWrite and leave no temporary file. The tests should also cover merging and ordering through FormatKeyCatalogue, and reading the catalogue back as the custom-text CSV.